Tests that drive the virtual device faster than real time sometimes move on before the device has really read what the host wrote. This happens because a pseudo-terminal hands bytes over late, more so on a busy machine. Waiting for the device to catch up has to be reliable, so those tests stop flaking.

Today the test rig's `deviceCaughtUp` asks the device whether it has caught up, and that test leans on the line's queue looking empty: `unreadByDevice` checks FIONREAD on the device's side. A pseudo-terminal passes written bytes across a moment after the write returns, so the queue can read as empty while bytes are still in transit. The device then counts as caught up too early. Polling the queue harder does not fix this, because an empty queue never proves the bytes have arrived.

Instead I will count on both ends. In this fault-injecting port wrapper I add `bytesWritten` to `PortFaults` and add `n` only when the real write returns KV7SUCCESS, so writes that failed or that the wrapper refused are not counted. The device side counts what it reads in `readLine`. `caughtUp` then takes the host's count and compares the two, and `unreadByDevice` goes away. Because the count is taken before the sleep in `writeReturnsAfter`, it is already up to date before the write call returns. A test should show a write that the wrapper fails is not counted, and that `caughtUp` stays false until the device has read every byte written.